After an import, the data-file list (Text_filelist) and the threshold display are refreshed whenever a reader finishes, even if a scan or a refused store put nothing in the database. They should refresh only after a reader has really stored data.

Right now the reader-end method refreshes the line list and also rewrites Text_filelist from list_data_files and clears run.threshold_display_current. It does this every time, so a scan alone, or a store refused with -2, still refreshes the file list and marks the threshold display stale. Separately, cmd.refresh_after_store calls hooks.data_stored(). That probably refreshes the line list a second time, even though the reader's end has already done it. I will move the file-list and threshold work into refresh_after_store and leave the reader's end with only the on_time_ms setting, the line list, statistics_current and configure_for_data_type. I will not keep data_stored, because the line list is already current. The ImportCommand comment should then describe refresh_after_store as running after a reader reports kImportStored.

The tests should pin this down. store_ip_data should return kImportStored instead of 0 on a successful store. A counter wired to refresh_after_store should stay at 0 after a scan and after the PLDP/Dipole-Dipole refusal, and reach 1 after each real store. The refusal case should also leave array_type_enabled on.